When two runs of the same model start in the same folder, the second one clobbers the first: it truncates and rewrites the first run's progress file and its other run files. The second run should stop at once with a clear fatal message naming the model and folder, and leave the other run's files untouched. Run files should also keep resolving against the folder the run started in, even if the process later changes directory.

Today nothing stops two processes from sharing run files. An "UNKNOWN" open picks "w+b" for a missing file, and after an existence check that can race, start-up opens the dump file before the progress file. So a second run can cut the first run's files before it could learn anything. I want a non-blocking exclusive flock, exposed through the unit interface with a new kLockHeld status. Its descriptor is kept apart from the stream, so it outlives the unit's close and lasts until release_lock or a reset. I prefer flock to a lock file because the kernel frees it when a run crashes. For this to work, an "UNKNOWN" open must never truncate: it creates without O_TRUNC and cuts only on the first write, after the lock.

Names currently depend on the current directory, captured through std::filesystem::absolute. I would hold a directory descriptor for the run folder and use openat and fstatat against it. A file system that takes no lock returns a different status, and the run goes on unlocked. The test should pin down that lock is refused while another descriptor holds the file, that the lock still holds after close, that release_lock frees it, and that lock on an unconnected unit gives kNotConnected.